Two places, the setup log file name and the date string, build zero-padded numbers with snprintf into small fixed char buffers. Each does its own formatting. I want one shared way to produce zero-padded decimal numbers, so the logic is tested once and the C stdio buffers go away.

Right now CRunTrace::OpenUnique formats " #%03d.txt" into a 16-byte buffer with std::snprintf for numbers 1 through 999. The Today() helper in the setup entry code formats "%04d-%02d-%02d" into another 16-byte buffer, which starts empty and stays empty if ToLocalCalendarTime fails. Both depend on printf width semantics and a buffer size that someone had to choose. I'll add a small PaddedNumber(value, digits) helper, a header under runtime, and call it in both places. Then OpenUnique builds the name as date + " #" + padded number + ".txt", and Today() returns an empty string early when the time lookup fails and joins the padded year, month and day with dashes otherwise. Both files can drop the <cstdio> include.

The helper has to behave like %0Nd, except that a minus sign does not count toward digits. A value wider than digits is never cut, so 1000 at 3 gives "1000". A negative value keeps its sign ahead of the zeros, so -5 at 3 gives "-005". A width of 0 means no padding. INT_MAX has to come out whole. The test should fix each of these cases, plus 0 at 2 giving "00", and the ordinary ones such as 1 at 3 giving "001".